Today the merged source is built only after every input has been loaded. Every source's text is kept in memory until the end, and then all of it is copied into one big output. On large code bases this costs memory and time for no good reason. The source blocks could be written out while the files are still being loaded, and only the header would be laid out at the end. The merged source must stay byte for byte the same as it is now. The pair must still be written all or nothing, and write-if-changed must still leave identical files alone.

In `Merger::CompileAndCreate` the header text is built first. After that the optional isolation plan is made, `sourceText` is filled with the prepended text, and `CompileSourceFile` is called, which prints "Compiling source file...". That call adds the line that includes the header by its bare file name, then the private headers, and then each source as `AppendBlock` plus a line feed. Both texts then go to `OutputPair::Write`. Nothing about a source block depends on the headers' layout, so those blocks could be produced as each source loads. Right now the merge just waits for them all.

I want an optional stream that the loader fills, passed into `CompileAndCreate` as a pointer that defaults to null so other callers stay as they are. When it is present and on, the header is built exactly as now and the source side comes from what the stream has already written. For that I hand the header text and the stream's pending output to the `OutputPair::Write` overload that takes a `PendingOutput`. That keeps the temporary-files-then-rename pairing and `writeIfChanged` in one place. When the stream is absent or off, the old path runs unchanged.

The risk is drift: the streamed bytes must match what `CompileSourceFile` would have made. So I don't let the stream code rebuild those pieces itself. I pull the shared pieces out as public statics on `Merger`. `HeaderInclude` gives the bare name after the last slash and carries the comment that explains why. `SourceFirstLine` gives the `#include` line. `AppendSourceBlock` writes a block plus its trailing line feed. `CompileAndCreate`, `CompileSourceFile` and `AppendIsolatedSources` then call them too, so both paths have a single definition. The progress text goes into one constant so the streamed path prints the same line.

Streaming only fits when nothing comes between the include line and the sources. With private headers, their blocks follow the include line. With `--isolate`, the plan places them among the sources. Neither is known until loading ends. So the stream has to stay off in those cases, which probably gets decided where the stream is created and still needs a look there. I note at the branch that isolation is never streamed. `Cmdline` now records `privateHeaders` only when that option is given, and no longer folds `isolate` into it. Code that asks whether private headers are in play should therefore call an `Options::PrivateHeaders()` accessor that covers both. `LayOutRunHeaders` switches to it, and so does the load report.

Edge cases. The `--out` check still comes before the stream branch, so a missing value fails the same way. The non-streamed source starts with `prepended` before the include line. Whether the stream writes that same prepended text first is something I still need to confirm in the stream code, because otherwise the outputs differ. A stream that exists but is off, as in list-only runs or private-header runs, must fall through to the normal path without touching its pending output.

A test should run the same inputs with and without streaming and compare the merged source bytes. It should do that with and without line directives and with define lines present. It should also check that `--isolate` and `--private-headers` runs are unaffected and still place the private headers. With write-if-changed, an unchanged streamed pair must leave both files untouched. A failure during the write must leave neither file half-replaced.